The caller-identification control in the main window starts the DTMF plug-in once and then does nothing more with it. If the plug-in crashes, exits or hangs, caller identification stops quietly and the operator never learns that numbers are no longer coming in. If the plug-in cannot start at all, for example because its socket cannot be set up, that also fails in silence. The control should bring back a plug-in that dies or goes quiet, but only a limited number of times. It should tell the operator when caller identification has stopped for good or could not start. A plug-in it started should also never outlive the program.

Today RunPlugIn looks for the program and sets up the manager socket. If either fails, it returns without a word. Otherwise it creates a QProcess, starts it and waits up to 5 s for it to start, and from then on it never looks at the process again. Nothing is connected to finished or errorOccurred, so a plug-in that dies, or that is still running but no longer talking, leaves the control believing caller ID is working. The only cleanup is closeStarted in the destructor.

I will split the start itself out of RunPlugIn into startProcess, which I can call again for each restart. It clears the old process, the bound channel and the partial number, then connects finished and FailedToStart to plugInEnded. A 500 ms watch timer compares the time since the plug-in last spoke against a silence limit, default 15000 ms. The plug-in beats every second, so a long silence means it has hung, and ending it hands control to the same restart path. Restarts are bounded by m_maxReinicios with a delay of m_esperaReinicio between them, and both can be set through setRestartPolicy so tests don't have to wait. When the restarts run out, or the socket fails, a MessageBox tells the operator, and gaveUp() records the former. The important edge case is that our own close must not look like a crash. closeStarted sets m_fechando, stops the watch timer and disconnects the process before deleting it, and RunPlugIn clears the flags and the restart count again. I also hook aboutToQuit so the plug-in ends with the program. Probably Tonavi::managerSocketPath and MessageServer::listen also need to give back a reason string for the message.

The tests should use a fake plug-in that dies at its first keep-alive, one that dies only the first time and then runs a normal script, and one that never speaks. They should check that caller numbers still arrive after a single restart, that the restart count stops at the limit and gaveUp becomes true, and that a silent plug-in is ended and started again.